Building the duplicate-file groups in FindDuplicates does more copying than it needs to. Each file's artist, title and file name are copied out of the song list, and a full path string is built ahead of time for every entry. Whole groups are then copied into the result. On large libraries this is wasted memory and time. The result should be built without these redundant copies, while callers can still get each file's full path.

Right now FindDuplicates walks each group in `found` and fills a local TDuplicateFile from a const reference into `songs`. It copies Artist and Title and computes `Path` with FullPath from the folder name and FileName. The file is appended to a local TDuplicateGroup, and that group is then appended to `groups`. So the strings get copied, the per-file path gets concatenated, and every file and group is copied again on append. `songs` is a local working vector that GroupDuplicates has already used, and each index appears in at most one group. That means I can take the song non-const and move Artist, Title and FileName out of it. I should still check that nothing reads `songs` after this loop.

I'll emplace the group and the file in place so nothing is built twice. For the path, I'll store Folder and FileName separately and add a `Path()` method that calls FullPath on demand. The folder string comes from the `folders` hash and is probably implicitly shared, so no deep copy happens. Every caller that used the `Path` member now has to call `Path()` instead, and the header must declare Folder, FileName and the method. A test should check that each group keeps its order and size, and that `Path()` equals what the old precomputed path was.